When the program dies on a fault signal, it hands the terminal modes back but leaves the colours it last selected active. The crash report and the shell prompt that follow then show in the editor's colours. What the terminal shows after a fault should appear in its own default colours.

Today onFault calls giveModesBack, restores the previous fault actions and re-raises. Nothing resets the colour state the screen left behind, so the last SGR the program sent stays in force for whatever the terminal shows next. The terminal already has a way to send the default-colours sequence, but that goes through the normal output path. In a signal handler that path can't be trusted, because the pending buffer may be the thing that is corrupt. So the backend needs the raw bytes themselves, through a new defaultColorsSequence, and I write them with one write() to outputDescriptor(). Pending output is dropped on purpose. I ignore the return value, since there is nothing useful to do on failure there.

The existing fault test still expects the file untouched and no rescues. It also needs to show that text appearing after the fault comes out in default foreground and background colours. For that the session needs a way to inject bytes into the emulated screen, as a shell would write them.